Every store change syncs its temporary copy before renaming it into place, even though the journal entry is already synced and can make the change again. This costs a sync per replaced file for nothing. Callers that no longer need this per-file sync should be able to skip it. The default behaviour must stay the same.

Right now replace_file writes the bytes to a temporary file beside the target. It always calls sync_descriptor on it before closing and renaming it over the old file. Under the new journal scheme, a change is saved once its journal entry is synced, and applying its steps is left unsynced because the journal can make them again. Some callers will instead sync the file under its new name later, for example when putting a failed change back or at a checkpoint. For both, the sync inside replace_file is wasted work.

I'll add a trailing bool sync that defaults to true, so existing callers keep the current behaviour. When it is false, only the sync is skipped. Writing, closing and renaming, with their errors, behave as before. The header comment needs to say that the caller then syncs the file under its new name. Tests should check that an unsynced replace still leaves the right bytes and no temporary file behind.